The control-groups menu shows every group's actions and bindings in one long flat list. With many groups this becomes hard to scan and scroll, and long binding lines may not fit. Players should first see a short list of control groups, along with restoring the default bindings. Picking a group should open that group's actions and their bindings, with menu-style actions still opening the binding menu.

Right now RControlGroupsMenu::AddEntries walks every group that is not hidden and has shown controls. For each one it adds a label with the group's display name, then one entry per non-hidden action. That entry is a button into GetNewBindingMenu for menu-style groups and a plain label for the others. A single RestoreDefaults button comes at the end. Everything sits on one page, so the list grows with every group. I want two levels handled by the same class rather than a second menu class. The constructor takes an optional group name and stores it, and the empty name means the top-level list. The title is the menu's "Title" text at the top level and the group's display name inside a group. AddEntries then chooses between a group list of buttons and an action list.

The action list looks the group up with FindGroup and adds nothing if the group is not found. RestoreDefaults stays only on the group list. RMenuGame::GetNewControlGroupsMenu needs a group parameter that defaults to empty, so existing callers keep the top-level list. A test should check that each group button pushes a menu for that group, that menu-style actions still open the binding menu, and that an unknown group yields an empty list.